A refused call to rt_screen_open should change nothing. When the window id is 0, or the width is 0 on a real window, the call returns 0. After that, the screen that is already open, its size and every sprite made on it should still be there as before. Callers that retry or probe with bad arguments must not lose their screen or sprites.

The existing test only covers an open with no window, followed by a quiet close. It checks only that the back buffer is gone and flip returns 1 right after the refused open, before the close, so it expects the open screen to be gone. I suspect rt_screen_open tears down the current screen, and the sprites with it, before it has checked its arguments. The fix is to check everything first and only replace the screen once the new one is known to be valid. I still need to look at the open path to confirm the order. Freeing first and then failing would leave the caller with neither the old screen nor the new one.

The test should make a sprite with rt_sprite_create(-1, 4, 4) on the fixture's screen. It then tries two refused opens: window 0, and width 0 on window_id(). After both, it checks that rt_sprite_width is still 4 and rt_screen_width still equals kWidth. Only then does it call rt_screen_close, and the existing checks follow against the closed state: null back buffer, flip, output, grab, save.